When a window is placed beside another and neither side has room even for its narrowest width, it goes to the side with slightly more room. On the right it then covers the other window's right edge, where dialogs keep their buttons. It should cover the other's left edge instead, unless the right side has clearly more room.

Today `BesideOther` falls into its last branch when the other window leaves no room for the whole window on any side. That branch picks `onRight = right >= left`, so ties and small margins go right. It then sizes the window to `std::max(leastWidth, ...)`, which is just `leastWidth` when neither side is wide enough. The case where the window narrows to fit the wider side works fine. The problem is only the case where it must overlap: the overlap lands on the right, which is where dialog buttons sit.

I'll split the branch. When `std::max(left, right) >= leastWidth`, keep choosing the wider side at its own width. Otherwise, choose right only if `right > left + leastWidth / 4`. The margin means left wins on ties and near-ties but does not cost a lot of extra overlap. `MovedInside` still clamps the result into the area. The header comment for `BesideOther` needs the new rule. Tests should pin down two things: a slightly roomier right still yields the left placement, and a clearly roomier right yields the right placement flush with the area edge.